The export dialog in the editor lists each level with its tile count, but a level with a single tile reads "Level 3: 1 tiles". This is ungrammatical and looks sloppy. A one-tile level should say "1 tile", and every other count should keep the plural wording.

In EditorWindow::OnExport, each level's caption for the export offer is built from one translatable template, "Level %1: %2 tiles", filled with the level index plus one and doc_.Levels[k].TileCount. Nothing branches on the count, so a count of one still gets "tiles". The zoom suffix is appended only when zoom is not 255, and that part is unaffected.

I could use Qt's plural support through tr with an n argument and %n, but that only produces correct text once a translation file supplies the numerus forms. The English source would still need one. So I am reading TileCount into a local and choosing between a separate "Level %1: 1 tile" string and the existing plural string. Zero keeps the plural form, which is correct English. Translators get one new string. A test should check the captions for counts 0, 1 and 2, with and without a zoom value.